The rtfxml tool should work with file names that are not plain ASCII. Names like grüße.xml or grüße.rtf should convert correctly in both directions, to-xml and to-rtf. When such a file is missing, the error message should show its name exactly as the user typed it. Today nothing checks that non-ASCII names survive the trip from the command line to the file system. On platforms where the native argument or path encoding is not UTF-8, they may be mangled, which breaks conversions for users with accented or non-Latin file names.

The tool tests run a table of command lines and check each exit status and message. The inputs and outputs all use ASCII names such as in.rtf, doc.xml and out.rtf. The server entry point in another file builds its argument list straight from argv and turns option text into paths with std::string. On a platform whose narrow encoding is not UTF-8, that probably loses characters. I am changing the server to collect arguments through penlark::ProgramArguments and build paths with penlark::Utf8Path. The rtfxml tool's main and path handling probably need the same treatment. That needs a look, because the test only pins down observable behaviour.

I'd rather fix this at the point where arguments enter the program and where strings become paths. Sprinkling conversions at each file open would miss some. Keeping arguments as UTF-8 std::string everywhere means diagnostics echo the name correctly without extra work.

The tests need to cover three things. First, a round trip: to-xml writes grüße.xml, to-rtf reads it back and writes grüße.rtf, and the bytes of grüße.rtf equal kRtf. That proves the names resolve to the same files both times. Second, an error path: the missing-input case becomes missing-ß.rtf. Its message must contain "missing-ß.rtf: No such file", which shows the name is reported intact and not re-encoded. The shared missing matcher stays for the other missing cases. Third, both non-ASCII cases must exit 0 with an empty message, like the ASCII conversions.